Two test files each carry their own copy of a folder-listing helper built on opendir/readdir, and the two copies differ slightly. Tests that check which files a run leaves in a directory should share one helper that returns a predictable, sorted order.

Right now one test file defines a folderListing that walks the directory with opendir/readdir, skips "." and "..", and also drops names ending in ".lock". The config saver test has a near-identical folderListing without the lock filter. Neither sorts, so readdir's order leaks into comparisons. With one expected name that's harmless, but it would be fragile as soon as a test expects two. I'll put one folderNames in the shared test support source next to readWholeFile and declare it in the header. It returns names sorted, excludes "." and "..", and returns an empty vector when the folder can't be opened. I keep it rather than switching to std::filesystem::directory_iterator because the existing readdir code is already proven here and the behaviour carries over unchanged.

The lock-file filtering is specific to one caller. So that file keeps its folderListing as a thin wrapper that erases ".lock" names from folderNames with std::erase_if. Since erase_if preserves order, that caller now gets sorted results too. The saver test drops its own copy and the dirent include, and calls folderNames directly. A test should pin down that an unreadable folder yields an empty list and that the result comes back sorted.